Today a device command is only logged once it has finished. If the program is killed or the power fails while a command is writing to a unit, nothing ends up in the service log, and there is no trace that the unit may now hold a half-written image. The wanted behaviour is a log entry made before the write begins, which is then brought up to date with the real result when the command finishes.

Right now ServiceLog::Add takes a const ServiceRecord, runs a plain INSERT into service_records without an id column, and returns exec's result or Failed(lastError). The caller never learns the id of the new row, so it cannot come back later and update that row. To record a command before it writes, I need two steps: add a row with an in-progress result and remember its id, then overwrite that same row with the final values.

I'll keep one SQL path in a private Store that binds id as its first value. It binds NULL when id is 0, so SQLite assigns a new id, and the real id otherwise. It uses INSERT OR REPLACE and reads lastInsertId back into the record, which is why the record is no longer const. Add zeroes the id so it always creates a new row. Complete passes the id through. A separate UPDATE would miss two cases: a begun record whose Add failed (id still 0), and a row that has gone from the log, for example after MoveAside replaced the database. With REPLACE, both cases simply insert again. The header comments say this, and the in-progress result value belongs with ServiceRecord. The device command code probably has to call Add at its first block write and Complete at Finish, and that still needs checking.

Tests should check these things. Add followed by Complete leaves exactly one row, with the same id and the final result. Complete with id 0 adds a row. Complete with an id that is not in the table adds a row using that id. Calling Add twice never reuses an id.